The turntable only shows the right platter state when the record is started or paused with its own transport key. If a deck is played, paused, resumed or stopped any other way, such as the main deck buttons, a shortcut or a stop, the platter keeps turning or stays still when it shouldn't. The platter should always match what the deck is actually doing. Two more things are wanted. Holding the needle down on a playing record should pause it until the needle is lifted. Hovering over the platter should show the track time at that groove.

Today `transportKey` is one place that sets the platter state. It reads the transport before toggling and picks 3 for Paused, 1 for Playing and 0 otherwise. It writes `platterState` and calls `showPlatterState` only when the platters are shown. For deck 2, whose `platterBeforeTransport` is set, it does this before `toggleTransport` unless the deck is playing, and after it in every other case. `needleDrop` also calls `showPlatterState(d, 2)` itself after it prepares an unopened deck. Any transport change that doesn't pass through these two spots leaves the platter stale. That is the cause: the turntable guesses the outcome at the call site instead of hearing it from the deck.

So I want the deck operations to report what they did, and the turntable to follow that report. The deck side gets a `transportChanged` hook carrying a `TransportEvent`. The wiring file chains it to a new `followTransport`, which maps the events to states. Played and Resumed give 0 and 3, but only when the platter doesn't already rotate. Prepared gives 2, Paused gives 1 and Stopped gives 4. Stopped also stops `rampTimer`, because a stopped deck has nothing left to speed up, and the hook comment says Stopped arrives even for a deck that had nothing to stop. I could have patched each caller to set the platter state, but that repeats the same bug for every new entry point.

With the report in place, `transportKey` shrinks to the deck-2 special case: it shows the record turning before the deck starts, then toggles. The "not already rotating" check in `followTransport` keeps that early state from being overwritten when Played arrives. `needleDrop` no longer calls `showPlatterState(d, 2)`, since `prepareDeck` now reports Prepared. One thing still needs a look. The old code skipped `showPlatterState` when `platterShown` was false and assigned `platterState` itself. I probably want `showPlatterState` to store the state and handle a hidden platter on its own, and I need to confirm that it does.

For the needle hold, `needleDrop` records whether the deck was playing before it prepares or seeks. After a successful drop, it starts the `needleHold` timer only in that case. When the timer fires, `needleHeld` pauses the deck if it is still playing and sets `pausedByNeedle`. `needleLifted` always stops the timer, then clears the flag with `std::exchange`. Only if the needle caused the pause does it show state 3 and resume. It skips the resume if something else has already set the deck playing. A lift after a short press therefore does nothing, and a manual pause is never undone by the needle.

`platterHoverText` gives nothing when any deck has scratching enabled, when the file is missing, or when the radius maps to no time or to a time that `hoverTimeShown` rejects. Otherwise it formats the seconds. A separate `positionSet` hook moves the arm after any seek, so the arm follows seeks made outside the turntable too.

Tests should check each of the following:
- Pausing, resuming and stopping through the deck operations, not the turntable key, leave the platter in states 1, 3 and 4.
- Stop halts the ramp timer.
- A needle drop on an unopened deck lands in state 2 exactly once.
- Deck 2's key shows the turning state without a later override.
- The hold timer starts only for a record that was playing.
- A lift resumes only a needle-caused pause.
- Hover text is empty while any deck has scratching enabled.